The end-to-end recognition test only ever speaks one pangram without punctuation, at two espeak-ng rates. Real scripts contain commas and longer words, and a punctuated phrase breaks the test's reference timing: espeak reports punctuation as words of its own, so the reference word count no longer matches the words the recognizer should hear. The test should also cover an ordinary punctuated sentence at another rate, and it should still check that the recognized words are exact and on time. That would catch grammar-alignment failures that appear once pauses enter the speech.

Today the test collects word start times from espeak's synth callback. `CollectTiming` pushes every `espeakEVENT_WORD` sample into `wordStarts`, and the test asserts that the count equals `GrammarWords(text).size()`. The test then loops over rates 120 and 220 for "the quick brown fox jumps over the lazy dog". I want to add "the animator opened the scene, and read the first line aloud" at rate 185. The grammar work elsewhere targets phrases where silence before a word makes the grammar search fail to finish, so a sentence with a comma pause is the case worth exercising.

The comma is the problem. espeak emits a word event for punctuation, so the reference list would gain an extra entry and the size assertion would fail before recognition even runs. I filter events by the character they point at. `text_position` is 1-based, so I look at `text[text_position - 1]` and keep the event only when that character is alphanumeric. Because of this, `EspeakTiming` has to carry the spoken text, and `SpeakTiming` has to fill it in before it installs the callback. A position of zero or one past the end maps to an out-of-range index, and I skip it rather than read past the string. I cast to unsigned char before `std::isalnum`, so I need `<cctype>`. I prefer this to stripping punctuation from the text before synthesis, because the file and the reference should be spoken from the same input, pauses included.

The loop becomes a list of text and rate pairs instead of rates over one fixed text. `expected` moves inside the loop, and the scoped trace now names the text as well as the rate, so a failure says which phrase broke. The pangram cases stay the same.

The sample-count check needs loosening. It compares the wave file written by the espeak-ng program with the library's synthesis, within 64 samples. At a comma the program's pause can run a few milliseconds longer than the library's, so I widen the tolerance to 441 samples, which is 20 ms at 22050 Hz. That still shows the two synthesize the same speech without demanding identical pause lengths. I extend the comment to say why the tolerance is that wide.

The rest of the body should run unchanged for the new phrase. That is the Phrase status from `ListenTo`, exact words, and word starts close to the reference. So the new case pins down that a punctuated sentence aligns through the grammar path with the right word count and timing. If the plain-grammar fallback hands pauses back to the preceding words, the starts of the words after the comma should still line up. The timing tolerances in the part of the body I'm not touching probably still need a look, to make sure they hold at rate 185.